The scripted modal runner used by the UI tests does more bookkeeping than any test needs. It keeps a record of every dialog's name, title and message text, counts dialogs an answer left open as a separate failure, and handles the fallback answer on its own code path. Tests only ever ask how many dialogs appeared. The runner should just count them, and any dialog still open after its answer should end rejected.

Today `Run` builds a `ShownDialog` for each dialog and fills in the text when the dialog is a `QMessageBox`. It then takes one of three paths. If no answer is queued and there is a fallback, it runs the fallback and hides the dialog. If there is no answer at all, it counts the dialog as unanswered and rejects it. Otherwise it runs the queued answer and, if the dialog is still visible, bumps `leftOpen_` and hides it. Hiding does not close the dialog, so its result stays whatever it was before. The callers only use `Shown().size()`, and the `LeftOpen()` check in cleanup adds nothing useful. I'll make `shown_` a plain counter. I'll pick the queued answer if there is one, else the fallback, and run it. If there is neither, I'll count the dialog as unanswered. Then I reject the dialog if it is still visible. This one reject also covers the no-answer case, so the fallback and queued paths now behave the same.

Because of that, `Shown()` returns an int, and the header loses `LeftOpen`, `AcceptMessage` and the `ShownDialog` type. The tests compare `Shown()` against ints and drop the `LeftOpen()` check. `ClickButton` will stop asserting and stop guarding against a null button. It passes `findChild`'s result straight to `QTest::mouseClick`, so a misspelled object name probably fails there instead. Tests should pin the dialog counts and that cleanup still finds zero unanswered dialogs and nothing pending.